The BMP reader's tests only show that corrupt headers never read out of bounds. Nothing pins down where the size limits sit or which check turns a file away. Width and height should each be accepted up to 32768 and rejected at 32769. Pixel data should be accepted up to 512 MiB and rejected past it. Bit-field masks should be required only when they are actually absent. Each rejection should give its own reason, so a limit that drifts is caught.

`ReadBmp` reports why it refused a file through its optional reason string. The existing fuzz-style test only counts how many corrupt headers are accepted, so an off-by-one in any limit would pass unnoticed. So would a limit that shadows another. I want one table-driven test that sits on each boundary, one case on each side, and checks both the return value and the exact reason.

There is a problem with the "too big" cases: building a real 512 MiB file is impractical. I get around it by giving those shapes zero pixel bytes. A header that breaks no limit then fails as "pixel data truncated", and one that breaks a limit fails with that limit's message. So the reason tells me which check fired. The accepted cases at the limits (32768×1 at 24 bits, 1×32768 at 8 bits) are small enough to carry full pixel data and must read cleanly. For size, 32768 × 4096 at 32 bits is exactly 512 MiB and should be truncated rather than too large. One more row makes it "bitmap too large".

For bit fields I use compression 3 at 32 bits. The masks may follow a 40-byte info header, or they may live inside a 108-byte header, and both must be accepted. If the pixel offset leaves only 11 bytes after a 40-byte header, the reason must be "bit field masks missing". Whether the reader currently gets each of these right probably still needs a look as I run the test.